The flush-to-zero guard header does not match the project's formatting style. Its preprocessor directives are indented inside function bodies, there is a space between `defined` and its parenthesis, the inline `asm volatile` statements put spaces before their parentheses, and the trailing comments on the two constants are padded into aligned columns. An automatic formatter will rewrite all of this, which adds noise to unrelated changes. The header should be brought into line with the formatter's output without changing any behaviour.

ScopedFlushToZero saves the floating-point control state when it is constructed, sets the flush-to-zero bits, and puts the saved value back in its destructor. On aarch64 it reads FPCR, ORs in kArmFlushToZeroBit, and writes the result back. On SSE targets it reads MXCSR with _mm_getcsr and ORs in kSseFlushBits. The logic is correct; only the layout is off. The conditional include and the #if/#elif/#endif blocks are indented and written as `defined (X)`. The asm statements are written as `asm volatile (...)` with spaces before the operand parentheses. The comments on the constants are padded so they line up.

The project's formatter expects preprocessor directives at column zero, `defined(X)` with no space, `asm volatile(...)` and `"=r"(previous)` with no space before the parentheses, and a single space before a trailing comment. I will apply exactly those edits. I will leave the `_mm_setcsr (...)` calls and `static_cast<unsigned int> (previous)` with their space, because the formatter seems to leave them alone. Indenting the directives to match the code looks tempting, but it would only fight the formatter on every later run. The better approach is to make the file match what the tool produces, so that later changes only show real edits.

There is nothing that could break here. The macro names in the directive conditions, the register names, the constraint strings, the bit constants 1 << 24 and 0x8040, and the comment text all stay character-for-character the same. A formatter check on this file should pass afterward. It is probably worth running the formatter once more to confirm the file doesn't change. The existing behaviour tests should also still pass: setting the flush bits in the constructor and restoring the saved state in the destructor, on both the ARM and SSE paths.